The memory manager tests only recognize an address-sanitizer build when the compiler reports it in one particular way. Under a sanitizer build that is marked by the project instead, they still expect the pool and its double-free message, and fail. They should recognize both.

The memory manager tests read __SANITIZE_ADDRESS__ in two places. One sets the pooled constant, which decides whether the pool-specific checks run. The other picks the message that ObjectMemoryFreedTwiceEndsTheProgram expects. GCC defines that macro under -fsanitize=address, but other compilers may not. Clang, for example, reports the sanitizer through __has_feature instead. In that case pooled stays true and the death test expects only "freed twice". The sanitizer build then probably fails both the pool checks and the death test, because the sanitizer sees every block and may stop at heap-use-after-free first.

I will also accept the project-level ORVANTA_ADDRESS_SANITIZER define in both places. I prefer that over a __has_feature probe because it needs no compiler-specific guarding, and the new AddressSet test uses the same pair of checks. I still need to confirm that the build sets this define for sanitizer builds and that the allocator turns its pool off under the same condition. Otherwise the tests and the pool would disagree. A sanitizer build on each compiler should then pass both tests.